The command-line end-to-end tests only pass against the Linux build. When the Windows build runs under Wine, they fail because of platform differences that have nothing to do with tallowgate's behaviour. The echoed pause line ends in CRLF, and error messages show paths in Windows form. The same tests should pass on both platforms, so the Windows program is checked too.

Two assertions in the command-line tests hard-code Linux behaviour. The override-file test expects the shell's echo of "typed at the pause" to end in a bare newline, but cmd.exe ends echoed lines in CRLF. The override-fault test builds the expected stderr prefix from the path's `.string()`. Under Wine the program prints that path with a "Z:" drive and backslashes. Nothing about the program's own output differs here, only what the system contributes.

The shared helpers (`shell_echo`, `shown_path`) are being introduced for the other e2e files as well, so I use them here rather than adding local `#ifdef`s. That keeps every platform difference in the one compile-time switch in the tree helpers. Only the echoed line changes; the surrounding prompt text stays byte-for-byte the same, so the test still checks the exact sequence of pauses. The rfind prefix check stays a prefix match, so the reason text after the path is left unchecked, as before. Other files in this test suite probably need the same treatment too.